When debugging slow prints there is no record of where each pass spends its time. With IsDebug turned on, every pass of a print job should leave one timing line in passtime.txt beside the program, in the form "Pass N of M : … sec , … sec, … sec, … sec". That way a slow print can be traced to pass building, data transfer or waiting on the printer.

A pass moves through three threads today. RunPasses builds it and hands it over through m_hand. Feeder transfers its data and pushes the descriptor onto m_queue, with its fedLines in a parallel m_queueFed deque. Sender then sends it and waits for PassDone. No single place sees all the timings. So I take GetClock().NowMs() stamps where each stage happens: build start and duration in RunPasses, carried in HandOver; transfer duration in Feeder; the PassDone wait in Sender. Only the sender writes the line, in a LogPassTime helper, so the file has one writer and lines come out in pass order. Rather than add more parallel deques next to m_queueFed, I fold everything into one QueuedPass struct and drop m_queueFed. The clear in Feeder then only touches m_queue. The fourth figure probably comes from buildStartMs, as elapsed time since the build began.

For passes with no data there is no wait, so waitMs stays 0 and they still get a line. The test turns on IsDebug and runs a small job to completion. It then checks three things: every line of passtime.txt matches the format with three decimals, the index counts up from 1, and both the "of M" value and the line count equal TotalPasses(). Since the count must match exactly, I still need to check whether the file is started fresh for each job or only relies on the fresh test directory.